While a battle announcement plays, the board already shows the whole expression and its result, but the voice reads it term by term: each number (with "マイナス" first when it is negative), each operator, then "＝", then the value. A child listening sees the answer before hearing it, and the board and the voice disagree. The board should show each expression only as far as it has been read. For the player's attack and defence, the value should appear only after "＝" is said. For the computer opponent's attack and defence, each part should appear as it is read, and its value last.

Today the announcement phases (PhaseAnnounceAttack, PhaseAnnounceDefense, PhaseAnnounceOpponentDefense, PhaseAnnounceOpponentAttack) hold the game while the clips play, and the frame draws the battle as the rules left it. By then the rules' step has already moved on, so everything is on screen, values included. What the board needs is how far the voice has got. The frame can tell me how many clips of its announcement have begun, counting the one starting now. From that count I can work out how many parts of the line to show.

I do not want the drawing code, or the rules themselves, to learn about clip timing. Instead I will give the expression-line code a function that trims a copy of the battle made for the wait, and then draw that copy as usual. The rules stay untouched, and the existing draw functions keep reading defenseShown, attackShown and battlePhase as they already do. To hide a value, I set the copy's phase back to the evaluate phase (PhaseEvaluateAttack or PhaseEvaluateDefense), or to PhaseOpponentDefends or PhaseOpponentAttacks for the opponent's lines. That relies on the draw code showing the value only in the later phase, which I should confirm.

For the player's own lines, the announcement is "＝" followed by the value, so the value is hidden while begun is at most 1. The opponent's lines need a clip-to-parts map. Each part contributes its clips, and a number contributes two clips when it is negative. Then "＝" maps to all parts with no value (parts), and the value's clips map to parts + 1. Any begun past the end of the map shows everything.

The two lines are ordered differently. The defence starts with an operator: even parts are operators and odd parts are numbers from defenseNumbers, and there are 4 parts when twoSteps and 2 otherwise. The attack starts with a number: even parts come from attackNumbers, and there are 2·min(count, kMaxAttackNumbers) − 1 parts. An empty defence (opponentDefendedEmpty == 1) has zero parts, so only "＝" and the value remain. An attack with no numbers is left alone. Network opponents get readAloud false, because their picks are already said and shown as they arrive. In the same spirit, the net step should go straight to PhaseApplyAttack after a defence with picks, and only announce a pass. The caller has to fill in OpponentReading for the computer and pass the phase the frame began in.

Tests should pin down the parts shown for each begun value:
- with negative numbers taking two clips;
- with one-step and two-step defences;
- with an empty defence;
- with the longest attack;
- past the end of the reading.

They should also check that the value stays hidden during "＝" for all four announcements.